A bookmark's "file" line can name a path that leaves the game's directory, for example "../../x.txt". Playing such a bookmark back would remove or write a file outside that directory. Bookmarks whose file names go anywhere but the game's own directory should be refused as damaged.

Today parse_bookmark accepts any file name on a "file" line once it unescapes cleanly. Playback then joins that name onto the game's directory, removes whatever sits at that path, and rewrites it when contents are recorded. A name such as "../../x.txt" resolves above the directory. A saved game always lies directly in the game's directory, so the parser is the right place to refuse these names. Checking only at playback would let a bookmark parse fine and then fail partway through being played. Rather than normalising paths, I reject a name that is empty, contains '/', or is exactly "." or "..". That stays simple and needs no filesystem access.

The playback write also changes so that it goes through a shared whole-file writer opened with O_NOFOLLOW. Separately, I extend the damaged-bookmark test with a case that is valid up to "seed 1" and then has "file ../../x.txt -". parse_bookmark must return nothing for it.